The marker tally of a pass session is thrown away whenever the text changes, whether by a live append, a user edit, or a load. The next time it is asked for, the whole log is counted again, which is slow for large logs that keep growing. A loaded file also cannot hand over a tally it already made. The tally should be brought up to date from the lines that did not change, and a loader should count in pieces it can report and be cancelled between. The result must always equal a full count of the current text, in both scan modes.

Today `wholeParseDone` clears `markerTallyCurrent_` after every whole parse: on `setText`, on `edit` and on `adoptLoaded`. I expect the live-append path does the same, so after any change the next `markerTally()` call counts every line again. A live log only grows at its end, and a user edit usually touches a few lines. Recounting the whole text each time wastes work that grows with the log. The loader already parses in pieces on a worker, but it has no way to give the session a tally, so the first ask after a load pays for a full count as well.

The marker-tally code now keeps resume points: a place to go on from in every 2^16 bytes. `ResumeBefore` and `TallyMarkersFrom` continue a tally from before a given offset. I will have the session remember the lowest offset that changed since the tally was last made, in a `tallyUnchangedBefore_`, through one helper, `textChangedFrom(at)`. That helper also marks the tally stale. When the tally is asked for, it goes on from the resume point before that offset instead of starting over. I prefer this lazy approach to updating the tally on each change. Several edits between two asks then cost one pass from the earliest of them, because taking the minimum covers them all.

Every way the text changes has to report an offset. `setText` and `setScanMode` report 0, because the two scans tally their markers differently. `edit` reports its `at`. `appendLiveText` reports the old size before appending, which also covers the LF that `newLineFirst_` may put in. `adoptLoaded` reports 0, and then, if the parsed result carries a tally, takes it as current and marks the whole text as unchanged. For that reason the clearing in `wholeParseDone` must go, or it would discard the adopted tally. The loader-side `TallyWhole` cuts each piece just after an LF found at least a piece past the last line. The next piece then resumes from `tally.lastLine` without splitting a CR LF. It calls `goOn` with the bytes done, returns nothing when cancelled, and without `goOn` counts everything in one go.

The edge cases sit at line ends. A chunk can end with a CR whose LF arrives in the next append. An unended last line can later be completed so that it passes. An edit can break one line into two, or cut across a line end. Resuming has to step back to the start of the line that holds the change, or of the line before it when a CR is involved. I am relying on `ResumeBefore` for that, and its own tests cover those cases.

The session test should run both scan modes through a series of appends and edits. It should include a CR LF cut across two appends, a short line mended by its last key, and two edits made before an ask. At every ask it should compare `markerTally()` with `TallyMarkers` of the current text. For the loader, a log of more than 9 MiB should be tallied with a progress callback. The result should equal the whole tally, with at least three progress reports and the last one at the full size, and a refusing callback should yield nothing. Finally, a deliberately wrong tally handed to `adoptLoaded` should come back unchanged, which proves the session does not recount it.